The main window can open only the landscape editor as a child window. Users cannot open the fractal renderer from the main window, and the run-script dialog is unavailable. Both should work from the running application so that fractal scenes can be rendered and scripts run.

Right now main() registers one child-window factory with TMainForm::RegisterChildWindow, for TChildKind::Landscape. That factory creates a TFLandscape. After that it installs the height-data commands, builds the main form, calls CreateShellDialogs and shows the form. The main form has no factory for the fractal renderer, so asking it for that child kind probably does nothing. The script dialog is never set up either. I follow the existing pattern and register a lambda for TChildKind::FractalRender that returns a new TFFractalRender, which means including render/FractalRender.h.

For scripts I include render/script.h and call EnsureRunScriptDlg(&mainForm) right after CreateShellDialogs. At that point the form exists but is not yet shown. The dialog is parented to the form, so it should be destroyed when the form goes out of scope. Because the name says "ensure", I expect the call to be idempotent, but I still need to check that. A test should pin down two things: requesting a FractalRender child yields a TFFractalRender window, and the run-script dialog exists before exec starts.